When the program is installed system-wide (for example under /usr/bin) and run as root, it saves the version list next to the executable. That works because root can write there, but it puts stray files in a directory owned by the package manager. Such a location should be treated like a read-only one, so the file goes to the user's cache directory instead.

The savePath logic falls back to the cache directory only when the program's folder is not writable. The existing rows in TestVersionList::savePath_data cover /proc/self/, which is not writable even for root, plus the handling of an unset or relative cache home. Nothing covers a folder that root can write to but should never write into. A bare writability check accepts /usr/bin when running as root, so the file lands among packaged binaries. The fix I have in mind is to recognise system install prefixes such as /usr/bin and treat them as off-limits, whatever the permission check says. Relying on the user id instead would miss other users who have write access, and it would make the test depend on who runs it.

The savePath code itself needs that prefix check, and I still need to look at which prefixes it should cover. The test should pin down that /usr/bin/ with cache home <tmp>/cache resolves to <tmp>/cache/kelmora/Vers.kvk. That is the same result as the read-only /proc/self/ case, and it has to hold whether or not the test runs as root.